The floor tool measures the bare cost of creating files. Each line of the sizes list becomes one file, made with an exclusive create, one write of its size and a close. A real replacer of files makes more calls than that, though. It first opens the name and finds nothing there. It may also make the file without a name in the folder and link it in once written. Today there is no way to time either cost against the bare floor. I want two options, `--look` and `--nameless`, that add these calls, either alone or together. Each should be accepted anywhere after the sizes, and the workers count should stay optional.

Right now `main` takes the folder, the sizes and an optional third argument that `atol` reads as the workers count. If that argument is missing, the count is `std::min(2 * cores, 16u)`. Each worker claims entries through `next.fetch_add(1)`. For each entry it opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes `e.size` bytes from the worker's own buffer of `'x'` and closes. Any failure sets `failed` and prints the path with `strerror(errno)`. That is the floor, and it can't show what the extra calls of a replacer cost, because it never makes them.

The first change is to the arguments. A fixed `argv[3]` no longer works once flags can appear. I plan to walk every argument from index 3. `--look` and `--nameless` set booleans, and anything else is read as the workers count with the same `std::max(1L, ...)` clamp as today. That keeps the old three-argument form working and lets the flags come before or after the count. `workers` stops being const. The usage line and the header comment need to list the new options.

With `look`, each entry first opens its own path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. In the intended runs nothing is there yet, so the open fails, and that failure is exactly what I want to time. The result is ignored, and a descriptor is closed only if one came back. The probe must not count toward `ok`.

With `nameless`, I open the folder with `O_TMPFILE | O_WRONLY`. Then I `pwrite` at offset 0 and give the file its name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` is the other route, but it probably needs extra privilege, and the proc path does not. `linkat` refuses a name that already exists, so this path keeps the same no-overwrite behaviour as `O_EXCL`. If the open fails, the short-circuit on `ok` skips the write and the link, so the string built from -1 is never used. The close still happens whenever there is a descriptor, and the reported errno is the one from the failing call. A filesystem without `O_TMPFILE` support should fail on the first entry with a readable message rather than silently falling back. The plain path stays exactly as it is, so the floor numbers keep their meaning.

A test should run all four combinations of the flags into empty folders. In each case it should check that every file exists with exactly its listed size. It should also check that a count placed after a flag is still honoured. Finally, it should check that a name already present makes the nameless path fail, just as the plain path does.